The problem-sheet year editor hook has parts that nobody relies on. Its opener takes an "on closed" callback that does nothing useful, and the class offers a public getter for the default opener. Trim the hook to only what callers use, so both the year editor and tests can supply it more simply.

Right now the YearEditorOpener signature takes a parent, the file, an onSave callback that receives an optional year, and a fourth onClosed callback. The year editor's registration wires that callback to QDialog::finished, and the auto-mode test calls it by hand just after onSave(1990). I'm not aware of any consumer in ProblemResolutionView that needs a close notification, though I still have to confirm that. The same goes for defaultYearEditorOpener(): the static getter appears to be unused outside the class. If so, callers have to satisfy a contract with no purpose, and the class exposes extra surface for nothing.

My plan is to remove onClosed from the alias, update the comment so it says onSave fires with the typed year, with none for "Skip", and never fires on Cancel, and drop the getter from both the header and the source. Before removing them I'll grep for any remaining callers of onClosed or the getter. YearEditSheet::registerAsProblemSheetEditor becomes simpler: it creates the sheet, sets WA_DeleteOnClose, and opens it. The test lambda shrinks to a single onSave call. The existing AutoModeView test should keep passing and should keep showing that saving 1990 goes through the screen.